The terms-of-use window writes to setting.ini as soon as it is constructed, recording that the terms were shown. Any code that merely builds the window therefore changes the settings file. It also exposes its text box and buttons as public members. The window should only show the terms and report a refusal. Recording the agreement belongs to whoever opens it, just before it appears.

Right now AgreementWindow takes a const Settings reference in its constructor. Building the window records agreementShown in the software section, before the window is shown. The class also publishes textEdit, acceptButton and refuseButton, and tests click acceptButton and refuseButton directly. So a test or any helper that builds the window for another reason silently marks the terms as seen. The window also knows about settings, which is not its job. I will drop the Settings parameter, so the constructor takes only an optional parent, and move the three control pointers to private members with trailing underscores. The window keeps the refused signal and kRefusedResult.

The recording has to happen somewhere. The opener that shows the window, modal or not, should write the flag just before it shows it. That keeps "shown once at start-up" working. Callers constructing AgreementWindow with settings must change, and whatever opens the window must record the flag itself. Tests should find buttons by objectName (保存设置, 保存设置1) instead of members. They should also check that a bare window records nothing, while opening one records the flag before it is visible. A refusal should still leave it recorded.